Merging a split file on Windows can fail at the last step when a scanner or sync client briefly holds the new output, or when the output name is a reserved device name such as CON or NUL. The merge should refuse a device name up front and ride out brief locks. A stop request during the final rename should keep the old output.

Today MergeFile takes the output path from io::PathOf and goes straight into reading the list file and writing pieces. It never asks whether the output name can exist on this system. At the end it calls replacement.Commit() with no stop token. So a Windows device name is only found out late. A transient sharing violation during the rename fails the whole merge, and the caller's stop_token has no say in that last step.

I'll call io::CheckNameAllowed(output) right after resolving the path. A bad name then fails before any list reading or writing, not after all the data has been merged. On POSIX that check is a no-op. I'll pass stop into Commit so the retrying Folder::Rename can give up when the user stops. In that case the old output stays in place, as the Replacement header now promises.

Tests should pin down three things. A reserved name fails early on Windows. A stop request during rename retries leaves the old file untouched. The existing stop check before Commit still throws Failure::Stopped.